There is no way to check the bookmark library for dead or moved addresses without opening the window. A `--check-links [GROUP]` switch is wanted that checks every address, or just one group's, stores the results, and prints the ones that are not ok. That makes the check scriptable.

Today the StartMode enum lists one mode per command-line switch, each with a comment naming the switch and its arguments. StartOptions carries what the switches parse into: `file` for the file-based commands, and `group` for `--export` only. A link check fits the same pattern. It needs a new mode, CheckLinks, placed beside the other headless commands. It takes only an optional group, so I reuse the existing `group` field and update its comment to say "empty for every group" applies to both `--export` and `--check-links`. I don't add a separate field.

Elsewhere, the switch table gets an entry with zero to one arguments. The parser has to treat CheckLinks specially, because the generic branch runs only for switches that require an argument, and it takes the first argument as `file`. Here that first argument is the group. Startup dispatches the mode to the command runner, and the usage text gains a line. Tests should pin down a few things: with no argument, `group` comes out empty and `file` is untouched. With one argument, `group` is set. With two arguments, the parser reports an error.